Our tests of the HTML learning page only search the generated markup for fixed strings. Nothing checks what a browser actually makes of the page when cells hold hostile text such as a script tag, a lone "<", quotes and an ampersand, or a literal "<br>". I want a test that reads the exported page the way a browser does. Every such cell must come back as the same plain text, no script may appear, and the table must have the expected number of rows. The charset must be utf-8. This must hold both in the mirrored (folded) layout and in the side-by-side layout.

The existing cases call htmlLernseite and then check the returned string with contains, for example the title attribute with the percent-encoded path. That shows which bytes are written, but not what they mean once parsed. A cell could be escaped one way and still open an element, cause an extra row, or lose characters. A string test would not see it. Checking for "&lt;" by hand would also tie the test to one escaping style. I would rather hand the page to something that parses HTML like a browser and returns a small JSON summary: a count of scripts, the table rows with their cell texts, and the declared charset. That is what htmlBaum in htmlbaum.h should provide. Its behaviour still needs a look so I know it reports exactly these keys.

The test is data-driven over the spiegelform flag, which is the third field of the options passed to htmlLernseite. I fill three list rows with fuellen. One holds the script tag and "a<b", one holds the quoted ampersand text and "<br>", and one is an ordinary pair, each with note "6". In mirrored form I expect one table row per list row, so three. Side by side I expect one row per pair, so three entries give two rows and the last one sits alone. That odd count is a useful edge case. I join all cell texts with "|" and require each hostile string to appear verbatim, which also shows that nothing got double-escaped. I also require zero scripts and utf-8 as the first declared charset. On failure the joined text is printed so the problem is easy to read.

Besides the helper, the file needs QJsonArray. The helper also has to be built into the kernel test target. kPfad and kJetzt are reused from the existing cases, so the page is built the same way as in them.